The worker soak tests overlap. One runs the signal worker against a loop of type switches, divisions and genome reloads. The other runs it against whole frame passes with gravity and division on, pushed cells walking, divide-all, saves, and genome plus colony reloads. Each has its own soak budget, so the ThreadSanitizer run pays for much the same coverage twice. I want a single test that still covers everything both exercise, with a name and description that say what it checks. The suite should stay quicker and easier to read, and no race coverage should be lost.

Right now `WorkerRunsAgainstDivisionsSwitchesAndGenomeReloads` loads a three-gene genome and places a 200-cell ball. It sets `k_v = 1` and starts the worker, then spins for `soak_seconds(2.0)` or until `Cells_count` reaches 150000. On every iteration it calls `Get_type_Cell` on each cell. Every 7th frame it calls `go_traslation`, and every 5th frame it reloads the genome, alternating `other.vdna` and `kGenomeFile`. At the end it checks that there were some frames and worker passes, and that every cell sits in the interior with a non-zero `world` entry. The second test, `WorkerRunsAgainstFramesWithMovesGravityAndColonyReloads`, already runs whole frame passes. A frame pass is what that first loop imitates by hand. So the first test probably adds little beyond a second soak window.

I'll delete the first test and keep the second, renaming it `WorkerRunsAgainstFramesWithMovesGravityAndReloads`. I'll rewrite its comment so it says ThreadSanitizer watches the run and names type switches with the rest of its load: gravity and division on, pushed cells walking, divide-all, saves, and genome plus colony reloads. The alternative would be to fold the hand loop's steps into the second test as extra phases. That would bring back most of the cost I'm trying to remove.

I still need to check the kept test's body. Its frame passes should really reach `Get_type_Cell` and division with the worker running, and the reloads should swap genomes under it. If any of that is missing, I'll add it there rather than keep a separate test. It's also worth checking whether the kept test ends with the same interior and non-zero-`world` checks the deleted one made. The test should still show that the worker completed at least one pass, and that it stopped cleanly before the final checks. This fits the wider cleanup, where overlapping tests elsewhere are also being merged into fewer, broader ones.